When a root-owned terminal program is killed, it leaves a UUCP lock in the sticky lock directory. Other users then get a misleading "port in use" error for a process that no longer exists. They should be told the lock is stale and cannot be removed, and should still open the port when locking isn't explicitly required.

In TakeLock, any nonzero return from plat::UucpLockTake is treated as a busy port. If a holder PID comes back, the message names it as the user. The lock helper finds the owner dead and calls unlink, but ignores whether that worked, then returns kErrBusy. In a sticky directory, another user's file cannot be unlinked, so the port looks permanently busy, probably with no PID attached. I will have UucpLockTake report kErrAccessDenied with the dead owner's PID when unlink fails for a reason other than ENOENT.

TakeLock then branches on that code. When want is negative, which I take to mean locking was not demanded, it warns that the ended process's lock cannot be removed and returns 0. The line is still opened exclusively, so that is acceptable. Otherwise it names the stale lock and notes lock_file = yes, then falls through to the existing failure. Real busy locks keep the old message. The line check needs a matching case that suggests removing the file as root. A test running as root should fork a dead PID, write its lock, drop to nobody, and expect kErrAccessDenied with that PID while the file remains.